Each screenshot scene (SMS, copy wizard, talkgroup, auto-fill, ergo) repeats the same few lines: load the English or Hebrew resource strings, install them, and set the layout direction. This should live in one place, so that changing how a scene switches language means editing a single spot and no scene drifts out of step.

In SmsScene, and in the copy wizard, talkgroup, auto-fill and ergo scenes, the loop over hebrew false/true does the same work each pass. It builds a CResourceStrings, loads either /VelmoraHebRes.lang or /VelmoraRes.lang from the program directory, and returns 1 if that load fails. It then calls CVelmoraWrap::SetResourceStrings and sets the QApplication layout direction to right-to-left or left-to-right. All five copies have the same lines, so a change to one has to be made by hand in the others.

I'll move this into one function, UseSceneLanguage(program, hebrew), which returns false when the load fails so each scene can still return 1. I'm putting it in SheetListRows, which the scenes can all include; a separate header would also work but adds a file. The order must stay the same: strings are installed before the layout direction, and neither happens if the load fails. A test should check that each scene still exits 1 when a .lang file is missing, and that it still produces right-to-left output for Hebrew.